The installer's side-effects interface carries members nothing uses any more: a directory copy and a window-position query. The form also still exposes pass-throughs to the run object (download, extract, progress) and a hook for swapping effects. Trim these so the interface reflects what the install run actually needs.

The effects interface declares CopiarDirectorio, described as copying the files directly in `origen` into `destino` and returning false when one failed. It also declares PosicionVentana, which returns the left and top of the window. Every implementer has to carry both. The fake used in the tests copies from a snapshot of its `ficheros` map and returns a fixed {10, 20} for the position. The real window reads `PosicionEnPantalla` for it. Probably nothing in the run calls either one any more, so I would rather delete them than keep dead contract surface. Before deleting, I still need to confirm that with a search of the whole project.

The form has the same problem. Descargar, Extraer, DescargarArchivo and ProgresoDescarga only forward to Ejecucion(). UsarEfectos resets the run so tests can inject other effects. If the tests now go through Ejecucion() directly, all of these can go, and the header comments should be cut back to match. The abstract declaration, the production header and both implementations must change together, or the build breaks on a missing override. The existing tests need to keep compiling and passing, since nothing they rely on should change in behaviour.